Every caller that starts a song from file bytes has to remember to append a line feed first, as the clock does after the last byte. Tests and tools each copy this step, and any caller that forgets gets different behaviour. Song starting should take the file bytes exactly as read, so callers no longer pad them.

Today the docs-examples test appends '\n' to the bytes before calling startSongFile, and so do the compiled checks and the block-render loadText helper, while the shipped-song tests already get that byte from the bytes they read. The shipped-song format test even pops that byte off again. Each caller mimics the clock's extra line feed on its own. The cleaner fix is for startSongFile to take file bytes as read and add the line feed itself, so every caller behaves like the clock. Keeping a shared helper that appends the byte would still let callers forget it. startSongFile moves to a song_start header in place of render_setup, so the include changes in this test too. The warning pass here already runs on the bytes as read, before the append. Other callers need the same cleanup. A test should pin that an example without a trailing line end still renders cleanly and ends, and that renders stay identical to the ones made with a hand-added line feed.